When the RIFF reader is opened on a file, every small read costs its own system call, including each 8-byte chunk header and the format chunk. Walking a file's chunks to find `fmt ` and `data` therefore issues one pread per header. Small reads from a file should be cheap enough that chunk walking costs about one call instead of one per header. Results must stay byte-for-byte identical to reading the same image from memory, including reads that cross buffer boundaries and large data chunks.

Today readAt clamps the request to the end of the image, copies directly for the memory case, and otherwise loops on pread until it has the requested bytes or a read fails. That loop is the right primitive, so I am pulling it out into its own readFile helper that reads into a byte pointer. readAt then checks a small window before falling back to it. The window is a fixed member array of kBufferBytes, 4096 bytes, with bufferOffset_ and bufferLength_ recording what it holds. I am not adding an mmap path or a general page cache. Headers and the format are small and mostly move forward, so a single refillable window is enough.

The logic is: if the offset lies inside the current window, I serve what I can from it. If it does not and the request is smaller than the window, I refill the window starting at the offset. Whatever the window cannot cover, whether a read straddling its end or a large data read, goes straight to readFile for the remainder. Large reads never refill the buffer, so a data chunk does not evict anything useful. If a refill reads zero bytes, I treat it as not in the buffer, and the direct read simply returns what pread gives. close() has to reset bufferOffset_ and bufferLength_, so reopening a reader never serves stale bytes from a previous file. The memory path stays untouched.

The test should build an image whose headers and format data straddle the 4096-byte boundary, with a JUNK chunk sized to push `fmt ` across it, plus a data chunk larger than the window. It should then check that the file-backed and memory-backed readers agree on offsets, on the first format bytes, and on the full data including the pad byte.